Decrypting a download currently allocates a fresh plaintext buffer for every record and hands it over by value before writing it out. On large files that is a steady churn of allocations. Records should be decrypted and written out without a new buffer per record, and the written output must stay the same.

Today startCipher builds a new uninitialized QByteArray of m_length minus FileEncryptor::recordOverhead for each record. DecryptingFileWriter::writeData then calls takePlain to move that buffer out and writes it to m_target. So every record costs one allocation. Instead I let startCipher resize the existing m_plain. If the previous record's buffer was not taken, its capacity is reused. If a caller still used takePlain, m_plain is probably left empty and resize allocates as before, so takePlain keeps working.

The writer then reads the plaintext through a new plain() view on the decryptor, passing its data and size to write. The view is only valid until the next feed(), because that buffer serves the next record. The write happens inside the loop before feed is called again, so that holds. Records of different lengths only change the resize target; the last, shorter record shrinks the buffer's size but not its capacity. A test should decrypt a multi-record file with a short final record and compare the output byte for byte. It should also check that a short write still raises the target's error.